The fan-line painter has rendering faults and a hot-path slowdown. When a step's increment per stride is negative, the truncating division leaves a negative remainder, so the branch-free carry walk drifts and lines land in the wrong columns. After a wide area is painted, a narrower area can pick up stale order ids past its right edge, and those ids belong to another table's lines. Floor division is also set up for every row and costs noticeably. Painting should be correct for any sign of step and any sequence of area widths, and the per-row setup should be cheaper.

FloorDiv computes floor(a/b) with a 64-bit integer divide and a remainder check. It is called each time a walk is set up, which happens for every row, so the divide is a real cost. TStep's setup and the 8-lane stride in WalkRowLanes do not use it for the per-step increment. They compute dq and dr with plain / and %, which truncate toward zero. If Stride * M or 8 * M is negative (probably when D or the stride is negative), dr comes out negative. Next() then adds dr and carries as if the remainder stayed in [0, a), and that assumption fails. I will compute dq with floor division and take dr as the product minus dq * a, so dr always lies in [0, a), just as q and r already do for the starting position.

To make the floor cheap, I will divide as doubles and truncate, then correct with two short loops: step down while q*b > a, and step up while (q+1)*b <= a. Truncation rounds negative quotients toward zero, and double rounding can be one off either way, so both loops are needed, but each runs at most a step or two. This only holds while |a| stays below 2^53, and that limit belongs in the comment. b must stay positive, which I believe the callers guarantee, though I should check.

In PaintArea each row's order words were cleared only over [L, R). The lanes write in groups of eight and can read, and keep, words past the last column. An earlier, wider area leaves ids there that name lines of a different table. Clearing up to Width removes that. Tests should cover FloorDiv with negative numerators, exact multiples and values near 2^53. They should also cover a walk whose stride product is negative, compared against direct per-position floors, and painting a wide area followed by a narrower one, checking that no stray lines appear.